Both the Horn normalizer and the clause normalizer clone the whole input ontology every time they run. The only reason is that the logical-axiom view has a place to intern the class expressions it builds when it presents told axioms. For large ontologies this means a full copy per normalization, paying for memory and time when no change to the ontology is needed. Normalization should work directly on the caller's ontology, read-only, and keep giving the same normal forms. Expressions that the view creates on the fly must still resolve correctly.

Right now the Normalizer constructor does `work_(o.clone())`, aliases `o_` to that clone, and builds `view_` over it. Every lookup (`has_ce`, `ce_count`, `ce`) goes through `o_.dl()`. That only works because the view interns new expressions, such as the existential it builds for SubClassOfExistential axioms, straight into the clone's DL store. The same pattern sits in ClauseNormalizer and the EL Translator. The clone exists only to be a mutable sink, yet it costs a full ontology copy on every run.

The view is gaining the ability to keep its own overflow store. When it is built over a const ontology, `intern` first tries `find_ce` on the ontology and otherwise interns into its own store. That id is offset by `ce_base_`, so the ids stay disjoint from the ontology's. Once that is in place I can drop `work_` here, bind `o_` to the caller's ontology, and build `view_(o)` directly. Expressions the view interns are then no longer in `o_.dl()`, so every class-expression access in `is_name`, `name_of`, `left_into` and `right` has to read through `view_` instead. Otherwise an id past the ontology's count would read as dangling in `has_ce`, or `ce` would fail or misbehave on it. The memo resize in `name_of` must also follow `view_.ce_count()`, since that count covers the offset range. The existing comment already says the view grows as it presents axioms. ClauseNormalizer gets the same treatment in its `left`, `right`, `name_of`, `negated_name`, `define_*` and `subclass`.

The Translator is different, because told data-property literals still need real datatype entities registered in a store that the data ranges read. There I keep an optional clone, made only when `has_told_literal` finds a live, non-inferred data or negative data assertion, and use `LogicalAxioms::interning` on it. The normalizers probably don't need a clone at all, but I should still check how the Horn normalizer's `data_` path handles literals. Without a clone, `prepare` does nothing and the datatype lookup for literals falls back to `kNoDatatype` when the IRI is unknown.

Tests should check that normalizing leaves the input ontology's CE count unchanged. They should also check that an ontology containing SubClassOf-existential axioms whose existential is not already interned still normalizes to the same form as before. An existential that already exists in the ontology should resolve to its existing id rather than a duplicate.